A history file is identified by a whole current-file record, with an empty stock name standing for "no file in use". Commands and the main program can disagree about which file is meant, and nothing stops using an unset name. The history file should be one name that is either present or absent, and every reader and writer should take that name.

Today sortStockFileShowingPasses hands the whole program.file record to the pending HistoryChange. When HistoryChangedOnDisk is caught, it reports program.file.historyFileName(). HistoryChange, sortStockFile, loadStockFile, createStockFile, openHistoryFile and removeLeftovers now take only the history name. The current-file record carries that name as an optional. So here I pass *program.file.name to emplace, and I use program.file.name->fileName() in the refusal message. I keep the record itself rather than adding a second stored file name, so there is one source of truth.

The dereference assumes a file is in use whenever sorting starts. The browser now tests file.name before using it. I still need to check that every path into sorting guards the same way, probably through the menu only offering sort with a file open. A test should pin down two things. The sort reopens the named history file when pending is empty. A file changed on disk mid-sort is refused using that same file name.